The decisions in the splash window live inside its Qt widget class, and so do those of the About and Add-mod windows. None of them can be checked without real widgets, a running timer and a browser. The decisions are: when the 1.5-second interval starts, that an activation does not restart it, what happens when it runs out, and which web site each click opens. I want that logic testable on its own, in the same shape as the other two secondary windows, with the splash window behaving exactly as it does today.

Today TForm3 holds four private handlers. FormActivate starts Timer1 only if it is not already active, so repeated activations never restart the interval. It runs once from the constructor right after show(), and again from event() on every WindowActivate. Timer1Timer stops the timer, calls BringForward on the main window and then close(). Image1Click and Label2Click both call OpenWebSite with kMakerUrl. All of this reaches straight into Qt objects, which is why a test cannot reach it.

My plan is to keep these decisions in a steps object and to have TForm3 privately implement a small view interface that does only the widget work. That work is TimerActive, StartTimer, StopTimer, BringMainWindowForward, CloseWindow and OpenWebSite. TForm2 and TForm4 get the same treatment, with AboutWindowSteps and AddModWindowSteps, so the three windows share one set of members: bring forward, close and open a site. I considered only factoring out free helper functions inside the form, but that leaves the order of calls and the "start only if not active" check tied to QTimer. An interface with a fake is what lets a test see the sequence. The splash steps object is SplashWindowSteps, held as steps_ and built from *this. The connects, the constructor call and event() then forward to steps_.

There are a few details to watch. The view's OpenWebSite override hides the free function of the same name inside the class, so the override has to call kestrune::OpenWebSite explicitly or it recurses. kMakerUrl probably has to be reachable from the steps code, since the clicks now decide the URL there. kMakerHost is still used here for Label2's text. The member steps_ is initialised from *this before the widgets exist, so the steps must not call the view during construction. The first FormActivate therefore has to stay after Timer1 is created and after show(). For TForm4, the "Unable to insert a line" check probably moves into the steps as well, by comparing ModsCount before and after AppendMod.

A test with a fake view should pin several things down. FormActivate starts the timer when it is inactive and does nothing when it is active. A timeout calls stop, then bring forward, then close, in that order. Both splash clicks open the maker's URL.